When a random term's variance structure has parameters but no start values, the engine either treats it as the identity or stops on a singular matrix. Either way it gives a misleading cause. The same happens when a term with its own G-list entry has no variance start value at all. These setups should be rejected early, with a message that names the term or group and the component lacking initial values.

Today `zl_formula` runs `check_variance_function` on each component in `svm`, so an unknown function name is already caught. Nothing checks whether `vparam` holds any start value that is not NA. A parameterised component with only NAs reaches the engine, which then misreports the problem. I plan two checks. The first is a per-component check that uses `tvkscode` to find the model code. It skips design functions (no code), identity and known structures, because those carry no parameters. The second is a per-term check, run only when the term outside the groups has its own G-list entry. It passes if `sgvm` or any non-"id" component has at least one start value. Id components are excluded because any start value given for them is never read.

Counting with R's NA test rather than using the size of `vparam` matters, since NA marks a left-out parameter. The component check is also gated by `takes_no_initial`, which probably still needs a look. Tests should cover these cases: a parameterised component with only NAs, which must error and name the `where` text; identity and known components, which must pass; and a term whose only start value sits on an id component, which must error.